The markup code keeps its own hand-written table of the CSS named colours, while the toolkit already has a list of the CSS Color Module Level 3 keywords. Two copies of the same 140-odd name/value pairs can drift apart, and a typo in one would make a colour name behave differently in markup than elsewhere. Markup should take its CSS colour names from the toolkit's list, so there is one source of truth. It should still accept "rebeccapurple" and the Windows system colour names, and every name should keep resolving to exactly the colour it does today.

Right now this file defines a private `TNamedColor` struct and a `kCssColors` array of 148 entries, guarded by a `static_assert`. The array is the CSS colour keywords plus `rebeccapurple` at the end. `ColorTable()` walks that array and turns each 0xRRGGBB value into a `TColor` by swapping the red and blue bytes. It then adds `kSystemColors` as `0xFF000000u | index` and sorts everything by name. The system colour table reuses the same struct, with the `Rgb` field holding an index rather than an RGB value.

The toolkit already offers `CssColorKeywords()`, which yields `TKitNamedColor` entries with `Name` and `Rgb` fields. The list it covers is CSS Color Module Level 3, and that module has no `rebeccapurple`. That colour arrived later, so markup needs it as an extra. I will delete the local list and keep a one-entry `kMoreCssColors` array for `rebeccapurple`, with a comment saying why it exists. Since the toolkit already has a struct with the same shape, I will retype `kSystemColors` as `TKitNamedColor` and drop `TNamedColor`. The field name `Rgb` is slightly misleading for an index, so the comment on the system table will say the value is the system-colour index.

I could keep a local copy and add a test that compares it against the toolkit's list. That still leaves two tables to maintain, though, which is the problem I am trying to remove. Another option is adding `rebeccapurple` to the toolkit's keyword list. That list is described as Level 3, and other users of it probably rely on that. A local extra is the smaller, more honest step.

The byte swap must stay exactly the same for both sources, so I will put it in a small `addCss` lambda and call it from both loops. That way the two sources cannot end up converting colours differently. The system colour conversion stays as it is. One real risk is a duplicate name. If `CssColorKeywords()` ever contains `rebeccapurple`, or a name that collides with a system colour name, the sorted vector would hold two entries with the same name. Lookup would then depend on which one it hits first. I still need to check that the toolkit list has no `rebeccapurple` and uses the same lowercase spelling as the local names, since the sort and probably the lookup compare `QString`s directly. Aliases such as aqua/cyan and gray/grey share values but have different names, so they are fine.

Losing the `static_assert(... == 148)` means nothing at compile time guards the count anymore. I should check whether `CssColorKeywords()` is constexpr-sized. If it is not, a test has to take over that guard. The file also needs to include whatever toolkit header declares `TKitNamedColor` and `CssColorKeywords()`, and that dependency should be allowed by the build.

A test should check that the table holds the toolkit keyword count plus one plus the number of system colours, with no duplicate names. It should also confirm the table is still sorted. It should check that sample names such as `aliceblue`, `yellowgreen` and `rebeccapurple` map to the same byte-swapped `TColor` values as before; for `rebeccapurple` that is 0x993366. Finally, it should check that a system name like `windowtext` still resolves to `0xFF000000 | 8`.